A client can report the result of its own character's skill with the same foe listed several times, and each listing counts as a separate hit. It can also name a weapon its character does not hold. A projectile sent from a client is taken without asking where it starts or which weapon fires it, so it could start across the map or come from someone else's sword. The server should refuse these reports and log why. The network spell tests should show both the refusals and that an honest strike or launch still goes through.

Today `SkillTargetResultConfigCmd::AcceptFromClient` asks one question once it finds the skill and the caster: does `AcceptClientResult` find the targets and place within reach? The target list itself goes unchecked, and so does the weapon id. Each entry in the list is applied as a hit of its own, so repeating a foe's id multiplies the damage. The weapon id is trusted as given. A client's `CreateProjectileConfigCmd` is probably taken much the same way: nothing ties its origin to where the character stands, or its weapon to what the character carries.

On the server side I refuse a result in three cases: it names any target twice, it names a weapon the caster does not hold, or it fails the existing reach test. The refusal reason goes into the log line in place of the fixed "targets or place beyond its reach" text, so each case can be counted separately. For duplicates I sort a copy and look for adjacent equal ids. That is cheaper than comparing every pair when a hostile list is long. I weighed stripping the repeats and accepting the rest, but refusing matches how the other checks behave and keeps the rule easy to state. A projectile gets its own `AcceptFromClient`, which checks that the skill belongs to the character, that the weapon is one it holds, and that the launch is close to the character as the server has it.

One edge case needs care. A weapon id of 0, or any id that does not resolve to a `Weapon` object, has to mean "no weapon" and not "a weapon you don't hold". Spells and bare-handed strikes name no weapon, and refusing them would break honest play. So the check only looks at ids the server knows as weapons, and asks `HasItem` on the caster for those.

Most of the work is in this test file. The hero needs a skill that strikes with a weapon, so I add a `Skill_AttackWeapon` record as its second skill; its reference is 1. I also need a real sword that nobody holds. It has to exist as a `Weapon` object, or the server would read its id as "no weapon" and let the report through. I create it with `Item::CreateItem` on every machine under one fixed object id, so the id means the same thing everywhere, and I expect the call to succeed. Whether the fixture loads enough skills from the hero record to pick up the second one still needs a look.

For result reports, the test sends three from the first client. One names the mage twice with no weapon. One names the mage once with the loose sword. One names the mage once with no weapon. I expect only the last to be taken. Each new reason, "a target named twice" and "a weapon the character does not hold", should appear exactly once in the server log.

For projectiles, the test launches at the mage three ways. The first starts at x 98 while the hero stands near x 18, with no weapon. The second starts near the hero but uses the loose sword. The third starts near the hero with no weapon. Only the third should be taken, and "a launch away from the character" should be logged once. This pins down both that the new checks fire and that honest traffic still passes.